The tests for reading a JSON settings file are split across two slots, one for the missing and blank cases and one for trimming and conversion. Each sets up its own temporary folder, and the second checks only one nested value. I want them folded into a single test that walks one file through its states. The read result should be compared whole, by its serialized form, so that a stray or missing member is caught. This also matches the tighter style the other test files in the suite are moving to.

Today `readJsonFileThrowsOnEmptyOrMissingFile` makes a temporary dir and uses two paths. It checks that `readJsonFile` throws an int for a missing file and for a file holding only "  \n". Then `readJsonFileTrimsAndConverts` makes another dir, writes an object with blank lines and spaces around it, and digs out `wards[0].id`. The same test then checks that "[1, 2, 3]" reads as an empty map. The dig-out check would pass even if the map gained extra keys or the list gained extra entries.

I will replace both slots with one slot named `readJsonFile` that reuses a single path, "c.json", in order. First the file is missing, so the read throws. Then I write blanks, and the read throws again. Then I write the padded object and compare `toJson` of the result against the compact bytes {"wards":[{"id":"a"}]}. Last I write an array, and the read must give an empty map. Rewriting the same path also checks that `writeFile` fully replaces the old content, because a leftover would break the parse.

One snag: a slot named `readJsonFile` hides the free function inside the member body. So every call becomes `::readJsonFile`. The private slots declaration needs the two old names swapped for the new one. A short comment above the slot keeps the three rules readable: missing or blank throws, blanks are trimmed, and a non-object reads as an empty map. Comparing through `toJson` relies on it writing compact output with keys in a stable order, as the existing `toJson(fromJson(...))` round-trip tests already do.